The window-program test fails before the program even starts. Setting up its private tree ends in an error: a data folder cannot be copied as links that way, because the library refuses a directory source when asked to create symlinks. The test should build its own tree under "Files" holding "Common" and "266" as real folders whose files link to the built assets. It should then remove any files the program writes there, launch the program and check that it draws, saves and exits with status zero.

Right now the test copies each of "Common" and "266" from SHREW_DATA_DIR into root/"Files" with fs::copy, using the recursive and create_symlinks options together. The standard says that when the source is a directory and create_symlinks is set, the call reports an is_a_directory error. With the throwing overload, the test stops there. What I want is exactly what "cp -rs" does: recreate the folder structure and put a symbolic link in place of each file. Doing the same by hand with a recursive_directory_iterator loop that creates directories and file links is possible, but the test already leans on the shell for xdotool, so one cp call is simpler.

I wrap that call in ASSERT_TRUE so a failed copy stops the test with a clear message. I quote both paths and give the destination as the "Files" folder with a trailing slash, so cp creates Files/Common and Files/266 itself. cp -s needs an absolute source to produce working links; SHREW_DATA_DIR is probably absolute, but that still needs a look. The later fs::remove of Setup.ini, Debug.txt, nuscores.dat and crash.dat still works. On a symlink it removes only the link, so the built assets stay untouched, and a missing name just returns false.

Since the helper now builds the tree as well as driving xdotool, I rename Run to Shell. "Run" reads like launching the program under test, while "Shell" says it runs a shell command and reports success. All of its callers change with it. The test should pin down that the tree exists with real folders, that the program writes its own Setup.ini rather than overwriting an asset, and that the exit status is zero.